When travik-sim rejects a command line, its error message repeats the offending argument verbatim. An argument holding a line break or terminal escape sequence then splits the message across lines or disturbs the terminal. Such arguments should be quoted with their control characters written out, so each error stays on one readable line.

ParseSimOptions builds its error text by splicing the user's argument straight into a quoted string, both for an unknown option ("unknown option \"...\" (see --help)") and for a bad value ("option --rows takes a whole number from 0 to 100000000, not \"...\""). A newline in the argument breaks the message in two, and an ESC sequence such as one that clears the screen gets run by the terminal. The other tools are getting the same handling (travik-read usage errors, port and file names in status texts), so the sim should use the same written-out form: \n, \t, \r, and \x1b for ESC. Probably one shared escaping helper should do this rather than each parser doing its own. Multi-byte UTF-8 has to pass through unchanged, as the program-texts test expects.

The test should pin the exact strings: "--bo\ngus" comes out as --bo\ngus with a literal backslash-n inside the quotes, and a --rows value with an escape sequence shows \x1b[2J. The reply-file error path needs the same treatment, and the process-level test checks for it.